Every header is included by its bare file name, so the build has to put each source directory on the include path. Names can collide, and a reader can't tell which layer a header belongs to. Includes should name their directory (geometry, model, io, viewer, tests) so each one is unambiguous.

This test of horizon pieces pulls in cut_block, fault_surfaces, horizon_pieces and vector_utils from the geometry code, plus polyhedra and grid_horizon, which are test helpers. All of them are included by bare name. That works only because the include path lists every directory flat. Across the project, the same layout hides that polyhedra is a geometry test helper and grid_horizon is shared test support. Other files have the same problem, for example the benchmark using box and scene_history.

I will prefix every include with its path from the source root: geometry/ for the kernel, with geometry/detail/ for internals, tests/geometry/ for polyhedra, and tests/support/ for grid_horizon. Adding more per-directory include paths would only keep the ambiguity. The build then needs a single root include directory, which probably means changing the build files. I will also keep the includes sorted in their new order. There is no behaviour to test. It is enough that every target still compiles and the existing random-run checks still pass.